When the program closes, it saves the chosen port name to the work file. If the Work folder accepts no new files but the settings file itself is writable, that save fails today. The name should still be saved. It should also be possible to check the close path against a port whose Close fails.

Right now the engine constructor always builds its own TXComm and binds OnData to XComm_ATData. So a test cannot give it a port that misbehaves, for example one that throws from Close. SaveWorkFile calls WriteLineAtomically, which writes a temporary file beside the target and renames it over. In a folder that refuses new files, that fails even though the existing file could be overwritten. The writer is being broadened to overwrite in place as a fallback, under the name WriteSettingsLine, so SaveWorkFile and the other callers switch to that name.

For the port, I'm adding an optional std::unique_ptr<TXComm> to the constructor, defaulting to nullptr. A null argument keeps today's behaviour. A supplied port is taken in place of the default and gets the same OnData binding. This is simpler than adding a factory or a setter after construction, and it lets the port be taken closed.

The tests should pin down four things at FormClose. The port is closed before the file is written, which a save hook can check. A failing Close, whether it fails after closing the device or instead of closing it, shows "close failed." in one box. The port name is still saved. Closing asks nothing of the window. I still need to check that FormClose really closes the port before saving and catches the error that way.